DrawGuiBox draws its nine-slice frame from atlas rectangles written out as raw pixel numbers (45, 90, 135, 1913, 1958 and so on), and it steps through the box picture grid with a literal 120. These are the same atlas measurements other GUI code needs, but they live only here as unexplained numbers. Anyone who moves or resizes the frame artwork has to hunt them down by hand. The box should take its frame cells, cell size and picture spacing from one shared description of the GUI atlas. It should render exactly as it does today.

Right now DrawGuiBox builds nine sPiece entries with MakeRect calls on fixed coordinates. The corner and edge cells are 45 pixels square, sitting in a 3×3 block whose top-left is at (0, 1913) in the gui texture. The destination offsets use the same 45, and midW/midH are computed as w - 90 and h - 90. The box picture is then chosen from the grid described by g_GuiLayout[58], stepping 120 pixels per column (pictureIndex / 10) and per row (pictureIndex % 10). None of these numbers say what they mean, and the 45/90 pairs must stay in agreement by hand.

I want the atlas geometry to come from one place: the gui_atlas header. I'm assuming it describes frame styles (origin x, y and a cell size) and can compute a grid cell's rectangle. DrawGuiBox uses kFrameStyles[0], which should be the style at (0, 1913) with cell 45. A small lambda turns GridCell(style.x, style.y, c, column, row) into an sRect through MakeRect, so the nine pieces read as cell(column, row) instead of pixel quadruples. Destination offsets and midW/midH are then derived from c, giving 2 * c where 90 used to be. The 120 becomes kBoxPictureSpacing. I keep the draw order as it is: edges first, then centre, then corners. That order does not matter at the seams, since the corner and edge destination rects do not overlap.

I considered moving just the constants into named values at the top of this file, but that only relocates the magic numbers. The point is that the atlas layout is shared, so a central table is better. I also keep MakeRect instead of constructing sRect straight from the gui_atlas rect. That keeps whatever convention MakeRect applies, since the old code used it with left/top/right/bottom arguments.

On edge cases, the existing guard p.w > 0 && p.h > 0 still skips edges and centre when the box is smaller than two cells, and that now follows c automatically. I still need to check that GridCell returns right/bottom as exclusive bounds matching the old values. For example, cell(1, 0) has to give (45, 1913, 90, 1958), and cell(2, 2) has to give (90, 2003, 135, 2048). I also need to confirm that kFrameStyles[0] really holds those values, or the output shifts. gui_atlas.h has to exist with sFrameStyle, kFrameStyles, GridCell, sRect and kBoxPictureSpacing, and it has to be reachable from this file's includes.

A test should pin down that GridCell on style 0 reproduces all nine old rectangles exactly. It should also pin kBoxPictureSpacing to 120 and style 0's cell to 45. A simple rendering check for a box both larger and smaller than 2 * c would confirm that piece counts and destination rects stay the same.